Generating the scaled demo database needs to fill in sample bills that carry what each bill type's templates read. It also needs to resolve template numbers to stored templates, and to know the summary units defined for a type. Neither is available from the database layer today. Without them, the generator cannot build realistic bills, and callers that know only a bill number cannot find its templates.

Today the template part of the db layer can list templates, load one by id and give amount sources for a type and costing kind. It offers no lookup from a template number (fbillno) to ids, and no read of the XR_VoucherTNote captions for a type. The new bill generation in the demo builder probably needs both to work out what its bills should hold. Numbers are not unique, so the number lookup returns every matching id, ordered by finterid so that results are stable. A lookup returning a single optional would hide duplicates.

I am declaring both next to their neighbours in this header and implementing them with plain prepared statements. SummaryUnits returns captions in stored order, with no ORDER BY. A test should pin duplicate numbers returning all ids in ascending order, an unknown number or type giving an empty vector, and the captions coming back for a type.